Two native modules each carry their own copy of a "seconds on time.monotonic()'s clock" helper. The tokenkeeper copy mirrors time.monotonic()'s rounding. The toolserver copy reads std::chrono::steady_clock, which can drift from what Python reports. Both should share one definition that matches time.monotonic().

Today tokenkeeper defines monotonic_seconds() in its own namespace and declares it in its header. It reads CLOCK_MONOTONIC through clock_gettime and builds a whole nanosecond count before dividing, because that is how time.monotonic() does it. The toolserver rate limiter has a separate monotonic_seconds() built on steady_clock's time_since_epoch. The sliding window compares timestamps against that clock, and it may not agree bit for bit with the Python side. I want a single copy in the common pyvalue code, in namespace kvl, next to truthy and the other helpers.

Here I drop the local definition and the now-unneeded <ctime> include. The header's declaration goes too, replaced by including common/pyvalue.hpp. The declaration in toolserver, its steady_clock version and its <chrono> include also go. Unqualified calls inside kvl::tokenkeeper and kvl::toolserver should still resolve to kvl::monotonic_seconds. A test should check that the value equals time.monotonic() exactly on a whole-second count, and that it is non-decreasing.